On Linux and other systems without COM numbers, the location summary in the main window shows only "Direct connect, comport: 4". Users cannot tell which device that number means, or whether its adapter is plugged in. The summary should also name the device behind the number and note when the adapter is missing. Windows output should stay as it is.

Today connectionText formats a direct connection as "Direct connect, comport: %1" using floatText(s.Comport) and nothing else. Where SerialPorts::hasComNumbers() is false, the number is only an index that SerialPorts::resolve maps to a device, and that mapping is hidden from the user. I will append a parenthesised suffix from a small local helper. It is empty when the system has COM numbers, and also when the stored float cannot be a port number: NaN, below 0.5, or at or above kHighestComport + 0.5. Otherwise it rounds the value with qRound and resolves it. When adapterMissing is set it shows " (device, not plugged in)", translated through Views::tr. The plain " (device)" suffix needs no translation.

I am keeping the number itself untouched rather than replacing it with the device, because the settings and the other views still speak in comport numbers. The main-window test for a new location has to expect "comport: 4 (/dev/ttyS3)" on systems without COM numbers and the plain text otherwise.